When a recovered file or folder cannot be written because a symbolic link, or something that is not a folder, sits where a folder is needed below the chosen target, the user gets only a generic failure or "access denied." They should get a message that names the real cause, so they can fix the destination.

Today ResultFromErrno turns ELOOP into the default kErrGenFailure. The old destination-opening code rewrote ELOOP as kErrAccessDenied itself. ResultMessage has no text for the new codes kErrDirectory (267) and kErrStoppedOnSymlink (681), so they would come out as "Unknown error 267." The new target-folder code opens each component with O_NOFOLLOW. When a component fails, FolderError classifies it with fstatat and otherwise falls back to ResultFromErrno. That fallback reaches ELOOP only when fstatat could not classify the component, because a link that fstatat finds is already reported as kErrStoppedOnSymlink.

I'm putting the mapping in the shared errno translation instead of special-casing it at each call site, so every O_NOFOLLOW caller reports the same code. Both messages use the wording of the matching system error. I still need to check whether other callers relied on ELOOP becoming a generic failure. Tests should pin down that ResultFromErrno(ELOOP) gives kErrStoppedOnSymlink, that both new codes have the expected message text, and that EIO and unknown errnos still map as before.